The import command prints its error messages in French while the rest of the tool speaks English. When a format lacks required fields, it says "Les informations suivantes sont nécessaire : …". Empty or header-only files get similar French messages, some misspelled. These messages should be clear English, still naming the missing fields or the offending file, so users can act on them.

Today the import command writes French diagnostics. A format missing required fields produces "Les informations suivantes sont nécessaire : " followed by the missing fields. That case exits with code 2 and creates nothing under root. An empty input file and a header-only file are each reported with the path prefixed and a French phrase. The run still exits 0 and imports the other files. The phrases also contain spelling errors ("nécessaire", "séléctionné"), and they clash with the English summary line "1 files, 1 lines stored, 1 months touched". I'll replace them with "the format lacks these required fields: ", "the file is empty" and "the file holds no log lines". The path prefix, the list of missing fields, the exit codes and the skip-and-continue behaviour all stay as they are.

The strings probably live in the import command's validation code, so I need to find every place that emits them, and any other tests or docs that quote them. The tests should pin the exact stderr text for missing fields, including the trailing newline. For the empty and header-only cases they should check the "path: message" substring. They should keep asserting that a failed format check leaves root absent and that the summary still counts the one good file.